The grid's file commands (delete, move, copy, link) do their preparation on the GUI thread today. That covers finding each group's kept copies, walking folders to be deleted, creating the storage folder, and looking up owners. On a slow or hung disk, the window freezes before any progress appears, and the user cannot cancel. All disk work for a command, preparation included, should happen off the GUI thread, with a cancellable busy indicator shown meanwhile. Closing the grid during preparation should let the work go at once instead of blocking. Questions that depend on what the preparation finds should still be asked afterwards.

Right now ConfirmLastCopies runs on the GUI thread. It fills TKeptByGroup with each group's kept copies, and to know whether a copy is still the file the scan listed it has to stat it, through StillThere and KeptFiles. After that, StartFileCommand hands the jobs to a TFileCommandRun behind a QProgressDialog. A move also passes a noteFolder, and the storage folder it names gets made before the run starts. So the grid's thread touches the disk before the worker ever exists. A stalled mount means a frozen window with nothing to press.

I want the run to start earlier, in a preparing phase. The GUI thread copies what it needs out of the items from memory: paths, identities, groups and states. It asks only the count-and-volume question, which needs no disk. Then PrepareFileCommand starts the run with a TPrepareStep that runs on the worker and gets a cancel flag. Meanwhile ShowFileProgress(0) puts up a busy progress with Cancel, and PreparationTick polls it. Once the run reports it is prepared, the stored FilePrepared callback runs on the GUI thread. It asks the questions that depend on the results, such as the last-copy question, and either calls ProceedFileCommand with the jobs or ends the command. PrepareKeptCopies wraps this pattern for the commands that keep copies and replaces ConfirmLastCopies. Its start callback receives the kept map only if the question was not answered No.

Making the storage folder moves onto the worker too. ProceedFileCommand takes an opening function that runs there before the first job. If the folder cannot be made, openingFailed reports it on the GUI thread. That is why FileOpeningFailed is kept alongside FilePrepared, and why FileLabel is kept: the label has to survive from the preparation into the real progress dialog. EndFileCommand becomes the one place that tears down the dialog and timer, so preparation and the run share it.

Another approach would be a separate thread or QtConcurrent task just for preparation. I prefer one run that prepares, waits and then proceeds on the same thread. The reaper already owns runs whose grid went away. A grid destroyed mid-preparation then simply cancels and drops its run, the reaper joins it, and the grid's destructor never waits on the disk. The reaper also needs a bounded join at program end that logs runs still preparing or still waiting on the disk.

Edge cases:
- A preparation that finds nothing to do should call ProceedFileCommand with no jobs and end cleanly.
- Cancel pressed during preparation must not call FilePrepared.
- The grid going away during preparation must not touch freed items, since only copies reach the worker.
- A move whose folder cannot be opened must report through openingFailed and run no jobs.

Tests should pin down that the prepared callback fires on the GUI thread, that cancel during preparation ends the command without asking anything, and that the last-copy answer No leaves the files untouched.